Pixels kept from a picture file are handed out as const, but a bitmap writing to them quietly casts the const away and moves them out. Other code also builds them non-const only so they can be lent again. Whether these pixels may change is spread over several files and rests on comments. I want only the picture-file cache to be able to change its kept pixels, with no const cast anywhere else. A deleted bitmap's pixels should still go back to the cache and still feed any run of tiles reading them.

Today GdiReadPicture creates the pixels as a non-const vector behind a const shared_ptr. GdiLendPicture checks that these are the kept pixels and the reference count, notes the checksum and drops the cache's reference. BitmapPixels then const_casts *filePixels and moves out of it. On DeleteObject, TileRunKeepPixels either shares filePixels or wraps the bitmap's pixels in a fresh non-const vector. GdiReturnPicture then takes run->keptPixels back, or a newly made vector when no run reads the bitmap. Each of these three places relies on the others for the hidden writability.

I'll make PictureFiles::pixels a shared_ptr to a writable vector, so the cache is the only place holding it mutable. GdiLendPicture takes an output vector and does the move itself. GdiReturnPicture takes the vector by value, wraps it, keeps it when the size and checksum match, and returns the shared pointer either way. DeleteObject then returns lent pixels first and hands the result to TileRunKeepPixels, which just stores what it is given. A non-lent bitmap read by a run still gives it filePixels, or its own pixels wrapped.

One case needs care. A lent bitmap read by a run must hand over the returned pixels, not filePixels. After the move that shared vector is probably empty, unless it is cleared elsewhere, which needs a look. The use_count of 2 still means only the cache and the caller hold them, so no run, surface or other bitmap sees them go. I'll also fix the include order and comment alignment.

Tests should pin down four things. A lent, unchanged bitmap that is deleted lets the next load skip decoding. A changed one forces a decode. A run of tiles reading a deleted lent bitmap still draws the right pixels. A bitmap with a third holder copies instead of lending.